The Grok Build and Kimi Code configurators each repeat the same sequence for rewriting a TOML config: back up and read the file, parse it, apply the agent's edits, render it, write it atomically, then report the result with a restart message. This is boilerplate, and the copies can drift apart, so one agent could end up handling a failed step differently from the other. Both agents should go through one shared path for this, with each keeping only its own edits and restart message. The produced files and the reported results must stay exactly as they are today.

Today `configure` in the Grok Build configurator opens a `ConfigureRun` for `AGENT_ID`, calls `backup_and_read` on the config path, parses the text with `formats::parse_toml_file`, runs `edit_config`, renders with `formats::render_toml_file` and writes with `backup::atomic_write`. It returns early with `err` at each step and ends with `run.result` and the restart text. Kimi's `configure_models` repeats this almost word for word, and only the edit call and the message differ. Codex is different: it writes auth.json and config.toml together through `backup::commit_all`, so it does not fit this single-file shape and I leave it alone.

I'll move the shared sequence into a helper, `rewrite_toml_config`, declared in `agents/toml_config.hpp`. It takes the environment, the agent id, the path, an edit callable over `formats::TomlDocument&` that returns `Status`, and the restart message. Grok then passes a lambda that calls `edit_config` with `service_api_url(env)`, and Kimi passes its own lambda. I prefer a callable to a base class or a per-agent hook table because each agent already has a free `edit_config`, and a lambda that captures by reference is enough. `config_path` stays in the caller, since its failure has to come back before any backup is made. The three includes for `config_run`, `atomic_write` and `toml_file` go away in favour of the new header. I'm also running the formatter over the touched files, which reflows `edit_config`'s signature and the entry table without changing behaviour.

The helper must keep the order exactly: back up before parsing, and stop at the first failure without writing anything. The existing configurator tests should still pass unchanged. They cover a missing file, a realistic config kept byte-for-byte apart from our tables, and CRLF input. A parse error should leave the file untouched and return the error. The message and backup path in the result should match what each agent returned before.